When the editor window is hidden, the meter views throw away the audio that arrives. When the window reappears, the views show stale or empty history. Their holds and the loudness short-term history do not reflect what happened while the window was unseen. A lost-input notice raised while hidden should also reach the log at once, without waiting to be seen.

Right now on_editor_hidden_tick calls discard_samples, which pops the sample ring until it is empty. So the views never ingest anything while the window is hidden. I want the hidden tick to feed the views as though frames had kept coming. I'll add an unseen_seconds accumulator to EditorData that gathers dt and turns it into whole frames of tonvik_x11::frame_period. Any remainder carries to the next tick. Each frame gets an even slice of the drained audio and an advance_undrawn call. I cap the steps at Modules::short_term_history_size, because past the longest per-frame history more steps change nothing a view shows. Spreading the audio across the frames, instead of ingesting it once, keeps per-frame history shaped as the frame timer would have made it. When zero frames are due, the audio waits in the ring.

For lost input, I'll add LostInput::unlogged so the log entry can happen at once while the status notice waits. note_lost_input probably needs changing to honour it. A test should pin down the frame carry-over, the step cap, and that a notice raised while hidden is logged exactly once.